The person editor's media tab code (photos, documents and extra files) does not follow the project's formatting conventions. Its includes are in no particular order. Short `case` labels keep their statement on the same line. Some lines run past the column width the rest of the code base now keeps to. The long aggregate initialisers are wrapped by hand in uneven ways. I want this file, and the related media sources, formatted the same way as everything else, with no change in behaviour, so that an automatic format check stays quiet and later edits show only real changes.

This file builds the photo, document and file tabs of the person editor. Right now its layout is inconsistent with the project's formatter settings. The includes mix `editor`, `forms`, `model`, `system` and `toolkit` headers out of order: `toolkit/dialogs.h` sits between `model` and `system`, and `editor/person_editor.h` comes next to last. The `switch` statements in `controlsOf`, `storedText` and `PersonEditor::currentMedia` put `case X:` and its statement on one line. Several lines are longer than the width the formatter enforces: the `initializer_list` loop in `enableMediaDetails` and the caption assembly in `removeMedia` are examples. Reformatting the file by hand only to reach the same result would be pointless, so the goal is to leave it exactly as the formatter would write it.

The cause is simply that this code was written before, or without, the formatter being applied. The neighbouring media sources have the same problems: the pool windows' `windowOf`/`partsOf`, the `mediaRecordOf`/`newMediaEntry` helpers, the sheet layouts and the main frame's page texts. They should be reformatted together, so that running the formatter over the tree produces no further edits in this area. One of the layout files also ends its anonymous namespace with two spaces before the comment. The formatter writes one, so that changes too.

I will let the formatter's rules decide instead of hand-tuning. The 13-element aggregate returns from `controlsOf` are a good example. The photo and document ones come out as aligned columns, but the file-tab one ends up with one element per line. That looks uneven, and it is tempting to force it into columns. Doing so would fight the tool and be undone at the next run. The same goes for the `questions` array in `removeMedia`: the formatter keeps two of the strings on one line, and I will accept that.

The one change that is not purely whitespace is the reordering of includes, and that is where a real risk lies. Moving `editor/person_editor.h` to the front of the list means it is no longer preceded by `model/clovek.h`, `model/rod.h` and the others. If that header was quietly relying on those being included first, the translation unit stops compiling. The same applies to `toolkit/dialogs.h` and `toolkit/keys.h` moving below the `system` headers, and to the pool source, where `editor/person_editor.h` now comes right after `editor/media_pool.h`. If a header turns out not to be self-contained, the fix belongs in that header, by adding its own include. Keeping a special order here would not be the right fix.

Everything else should be behaviour-neutral. Aggregate initialisers keep their element order, so `MediaTabControls` and `MediaPoolParts` get the same members in the same positions; only the line breaks move. String literals in `questions` and `PoolTexts` keep their exact text, including the trailing spaces inside `"...fotografii: "` and `"...je "`. The `static_cast<int>(kind)` indexing into `questions` and the concatenation of `" "` with `countMediaUsers` are unchanged. The `switch` statements keep the same fall-through to the code after the block for `MediaKind::File`.

For verification, the main check is that the whole project still builds after the include reordering. The formatter run in check mode over these files should report nothing. The existing behaviour of the media tabs should stay the same: the enabled state of the detail controls, the stored-file names `foto<n>.jpg` and `dokument<n>.jpg`, and the delete question text. Any test that already covers those should pass unchanged, and it does not need new assertions, because nothing it observes is meant to move.